Make a task file with a line several megabytes long fail like any other faulty line. The error should name only the line number and never the line's text, and the points read before that line should stay loaded. Users need a short, readable report, not the whole oversized line.

ReadTaskFile already reports a faulty line through ErrorLine and a German message "Fehler beim Lesen der Taskdatei! (Zeile N)", and it keeps the points read before the fault. I have not confirmed that a pathologically long line takes that path. It may be copied whole into the message, or fail somewhere else. The IGC reader now handles long lines explicitly, with a 1000-character limit and an excerpt of 200 characters plus an ellipsis. The wizard test expects only "(Zeile 10)" for a long first-point name. So the task file should get the same guarantee. Here the message names only the line, because a task file's error text never quotes content.

The test I want sits in the existing faulty-file test. It replaces line 25, the name of the second point, with 3 << 20 'W' characters. It then asserts ErrorLine 25, the exact message "Fehler beim Lesen der Taskdatei! (Zeile 25)", and that exactly one point survives. Whether the reader needs a length check or just a message that never embeds the line still needs a look. Either way, this test pins the contract.